The rowderiv test source does not match the formatting style the rest of the project is moving to. Trailing comments use two spaces before the slashes instead of one, and a few statements run past the 100-column line limit. Running the formatter over this file produces a diff, so any style check on it fails, and later edits would mix real changes with whitespace churn. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it runs.

The rowderiv tests work. The case table in MatchesTheDefinitionOnRandomStacks, the error table in Errors, and the shell commands in FailedWritesAreErrors all say what they should. The problem is layout only. Trailing comments use two spaces before the slashes: after the "many rows a block" row, on the header field of the error Case struct, and on the closing of the anonymous namespace. The style I'm applying wants one space. Two statements also pass 100 columns: the EXPECT_TRUE that compares r.out with the expected XpFile of the Derivative, and the one-line if that writes in.bin from c.header plus DoubleBytes. The for loop over the three failing-write commands breaks after the colon, but the formatter would pack it differently.

I could hand-edit just the lines a style check complains about. I'd rather run the formatter over the whole file and accept its output. Then the file is a fixed point of the tool, and a later reformat won't touch it again. The same settings probably apply to the other sources, so those need the same pass for the check to stay clean. Any change to the formatter settings themselves still needs a look there, and I won't guess at it.

A few layouts deserve a careful look. In the braced table of random-stack cases, the formatter realigns the columns, so the short row with nullptr gets more padding and the trailing comments shift one column left. The long EXPECT_TRUE breaks after the equality operator, and the streamed message with width and height stays on its own continuation line. The if that writes in.bin gets a new line for its body but no braces. That is still a single statement under the condition, so nothing moves in or out of the branch. In the commands loop, the first two shell strings now share the opening line and the third wraps under them.

None of this may change a token. I'll check that every string literal stays identical, especially the shell commands with redirections such as the closed stdout and /dev/full, and the expected error texts like "input and output are the same file.\n" and "data write error.\n". The numeric literals in the table must keep their order, including the "-3.25" and "1e-3" step strings and the 70001-wide row. A wrong reflow there would quietly change which case tests what.

The check I want is plain. The whole suite should run the same before and after, with the same cases passing. Running the formatter over the file again should give no diff. Because the edit is whitespace only, a whitespace-insensitive comparison of the file before and after should also come out empty, and that backs up the claim that behaviour is unchanged.